Every export or preview that zooms to the extents walks the entire drawing a second time, only to measure it, even when nothing has changed since the last one. A result kept from a previous unchanged pass should be reused. Any edit in between must still yield the same view as a fresh computation.

Right now SetClientSize always installs the null hooks and walks the whole drawing so that the display context collects its extents box and the view for that box. To skip that walk I need a way to read what a pass leaves behind and to put it back. Those are the extents flag, the min/max box in device units, and the extents view. I want a value type with defaulted equality, plus a getter and a setter that return 0 when there is no display context. The setter is only valid after genPrepareView has run with the same view and device rectangle, and only if the drawing has not changed since. The caller has to guarantee that through the cache key.

The key therefore holds the drawing serial, a change count that includes referenced drawings, the view, the device rectangle, the layout, the walk settings and the search folders. A walk that was stopped partway is not stored. Passes made with the display-list mode on are not served, because they may replay a recording. The tests should check that each kind of edit gives the fresh view and that an unchanged drawing is served from the cache.